After the screensaver runs for days, the rocking camera goes wrong. Scene time is summed in a float, so a frame's few-millisecond step stops counting after about six days and the camera freezes or jitters. After a week of running, the camera should sway exactly as it does after a minute.

Right now SceneDriver::advance adds each smoothed step to scene_time_, a float, and passes that straight to scene_camera. Once the float gets large, a 1/60 s step falls below half an ulp and is lost. Time stops, and the sway angles computed from sin(t/7 + 7), sin(t/0.5 + 4) and sin(t/0.3) lose precision well before that point. Making the sum a double fixes the accumulation, but the camera still takes a float. So I also wrap the time for the camera at 42π seconds. That is a common period of the 14π, π and 0.6π sways, so the wrap causes no jump. A small DriverClock holds the double and exposes camera_time() through fmod.

scene_time() then returns a double, so its callers probably need a look. The scene's own update still receives only the step, so it is unaffected. A test should run a week of 60 Hz steps and check that rocking_angles of the clock's camera_time match a double-precision reference of the formula to about 2e-6, both after a minute and after the week.